Printing a long register report to PDF now reads every row of the result into memory before the first page is laid out. A large list costs memory in proportion to its length. In a database file, other workstations may also be unable to save while the print runs. What is wanted: rows go from the result to the pages as the pages are printed, never all at once. Every row must still appear exactly once and in order, with the correct total. Other users must be able to save changes to the register while the pages are being produced.

Today ReportOutput::toPdf calls job.fetchAll("Printing ...") and gets back the whole final result as a QList<QVariantMap>. It then starts the PDF stream and hands that list to ReportEngine. For a list of a few thousand contacts, that list is the entire report in memory before page one exists. The progress signal during printing also reports only the page number. It has no row count behind it.

I want the engine to pull rows from a callback as it needs them. The extraction job then hands out rows one at a time through startReading and readRow. The naive approach keeps one SqlQuery open on the final statement and steps through it. On a database file, though, a statement left open keeps the read lock taken by any other statement during the print until it finishes. That blocks other workstations' writes for the length of the print. So on a file database I keep the final result in a TEMP table, which carries its ORDER BY as row numbers. I read it back one whole block at a time with rowid > last ORDER BY rowid LIMIT n. Each block's statement finishes before the rows are used. On a server the final statement can be read directly, and count(*) still runs against it. On a file database the count comes from the kept table.

There are edge cases. finish() must reset the reader and clear the block before dropping TEMP tables, because a statement still reading would keep its table from being dropped. The column names come from the block query minus its leading rowid column. The block size has to balance per-statement overhead against memory. A few pages' worth of rows per block seems right. Cancellation still has to end the loop and leave no file. The progress signal can now report job.rowsRead() against o.rows.

toPdf changes to call startReading before constructing the engine and to pass a lambda around readRow. The engine needs a row-source constructor. The engine test should check that it never reads more than about two pages of rows ahead of what it has printed, including when a kept-together group is longer than a page.

The test in this file should insert 1300 extra contacts, more than two blocks' worth, inside one transaction. It then opens a cloned connection whose busy timeout is zero on SQLite, so any held lock makes the write fail instead of waiting. During the first three "Printing ... page" progress signals, that connection updates a company row. All three saves must succeed, and any failure text is reported. The outcome should report 1302 rows across more than three pages. The pdftotext output should contain "Person 0001" through "Person 1300" exactly once each and in order, plus the footer "1301 contacts listed.".